The parallel decoder does not scale as well as it should on large raw logs. The single reading thread still handles every line itself: it reads each one, records it in the piece and counts line numbers, while the workers wait for work. Once there are a few workers, that thread is the limit. I want the reading thread to do as little per line as it can, with the per-line work spread over the workers. Output must stay identical to the processor reading alone, byte for byte and write for write, including line numbers, long-line cuts and flushes.

Today `run` reads the input through `readLine`, one line at a time. For each line, `append` pushes an entry onto `piece.lines` (offset, length, cut, pending flush), copies the text and clears `flushPending_`. The main loop also bumps `nextLine_` per line. `newPiece` stamps `firstLine` from `nextLine_` when a piece is created, and `submitSplit` computes `firstLine` for each sub-piece of the first batch and advances `nextLine_` past it. All of this line bookkeeping runs on the one thread that feeds the workers, so its per-line cost caps throughput.

I will have the reader hand out runs of whole lines at once, newlines included, through `readSpan`. Taking a run apart into the same lines `readLine` would give, with the same zero-byte truncation and `cut` flags, becomes `splitLines`, which workers can run. After the first batch, the reading thread then only copies spans into pieces. In `add`, a piece may end only after a newline, so every piece starts at a line start. I compute the room left, with `room` kept at least 1, and look for a newline from `room - 1` onward. If there is none, the whole span goes in and the piece simply runs long. `cut` belongs only to the last chunk of a span, and a pending flush goes with the first chunk.

Line numbers are the hard part, because a piece's line count is only known after splitting, and splitting now happens on workers. A piece cannot know its `firstLine` until all earlier pieces are counted. I could count newlines on the reading thread, but that puts a per-byte scan back where I want to remove work. Instead each submitted piece gets an `order`. After `splitLines`, a worker waits on `queueChanged_` until `numbered_` equals its order, takes `nextNumber_` as `firstLine`, advances it by its line count, bumps `numbered_` and notifies. Pieces leave `waiting_` in order, so the piece before is always already held by some worker, and the wait cannot deadlock. The critical section is a few additions, so the serialisation costs little. Decoding still runs fully in parallel after numbering.

`nextLine_` no longer tracks reading. It becomes the line after the last committed piece and is set in `commit`. Whatever reads `nextLine_` after the run, probably to report the position back, still needs a look to confirm that meaning fits. `submitSplit` has to call `batch.splitLines()` itself before dividing by lines, and it must stop assigning `firstLine`, since workers now do it. `newPiece` just resets a spare piece. The first-batch logic folds into one `submitSplit` call, choosing between `bySize` and `minPieces`. A trailing piece that ends up empty without a flush to carry is no longer submitted, because `add` may already have submitted everything.

Edge cases to keep in mind: a long line is split into `kMaxLineLength` pieces across span boundaries, with `cut` set on the span. The last line of the input may have no newline. A zero byte truncates a line but not the consumed length. A flush pending at end of input can land on an otherwise empty piece.

Tests should pin down that `readSpan` plus `splitLines` gives exactly the lines, cut flags, reader state and read timing of `readLine`, including chunked pipe input and early stops. They should also check that the parallel decoder's output and line numbers match the serial processor across piece boundaries, long lines and a final unterminated line.